Pressing Ctrl-C, sending SIGTERM or SIGHUP, or closing the window during a backup does not stop it cleanly today. The parallel compression workers keep going, and the wait for them does not notice the request. A stop should end the backup promptly, halt the workers mid-file and leave only finished compressed files behind.

Right now PackWorkers::Wait hands while_waiting straight to Channel::WaitForAny and blocks until some worker reports. Nothing in it looks at a stop request, and PackWorkers has no way to end its helper processes early. Helpers also share the terminal's process group, so they would receive SIGINT themselves. I check for a stop before the wait. I also wrap while_waiting in a tick that first calls RaiseIfStopRequested and then the caller's callback if one was given. That way the kWaitTickMs polling lets the request surface as EInOutError kOperationAborted without any change to WaitForAny.

I also need a Stop() that kills every worker through a new HelperProcess::Kill and clears busy. Killing is right here because letting helpers finish their files could take a long time. Stop stays noexcept, since the listing code calls it from a catch block while it drops unfinished destinations and cuts the list back. Helpers should ignore terminal signals in BindToParent so the parent decides when they end. A test should request a stop during Wait and check that the abort error is raised, that Stop leaves Busy() at 0, and that partially written files are removed.